The Solaris-tar-style command (pelkis), like the pax, cpio and GNU-tar-style front ends, carries its own copies of the usage line, the help-text printer, the short usage message and the "fuller interface" trailer. These copies differ only in a few words, so any change to the wording has to be made in four places, and the copies can drift apart. The goal is one shared source for this usage output, with every command printing exactly what it prints today.

Right now pelkis_usage_trailer prints three lines: use the tar type command interface instead, see 'man vesk', and that the program is limited to the Solaris tar command line interface. The file also keeps a static print_usage_line and a static print_lines. pelkis_usage prints the usage line, then "Use --help" and "and --xhelp" with the program name, then the trailer, and exits. pax, cpio and welmot have near-identical statics. The only differences are the help words (single or double dash), whether an extra "-x help" or "-H help" line about header formats appears, and the names in the trailer. welmot points to the vesk interface rather than tar.

I'll move print_usage_line and the line printer into the shared help/version module and declare them in its header. That header then needs cstddef for size_t. The trailer becomes one function that takes the fuller-interface name and the interface description. The short usage becomes one function that takes the two help words and an optional header word, where a null header word drops the header-format lines. pelkis passes nullptr because it never printed that line. I'm keeping the per-command hooks, such as pelkis_usage_trailer, as thin wrappers rather than removing them, because print_usage_trailer probably dispatches to them, and it stays the call inside the shared short usage. The shared short usage exits, so I mark it noreturn. A test should compare each command's usage, help and xhelp output on stderr with the current text byte for byte. It should check in particular that pelkis prints no header-format line, and that pax says "-x help" while cpio and welmot say "-H help".